The desktop cue, the cue-sound loader and the audio output backends (PulseAudio, FluidSynth drivers) live under the midi directory and namespace, though they concern sound output, not MIDI. The wanted outcome is a separate audio home for that code, so that MIDI code only depends on it. Callers such as the MIDI out device should refer to it there.

The MIDI out device header includes "midi/DesktopCue.h" and takes a midi::DesktopCueFactory whose default is &midi::OpenDesktopCue. It also holds a std::unique_ptr<midi::CDesktopCue> while a port without audio output is open. That cue is a stream to the desktop's sound server, so it has nothing to do with MIDI. The same is true of CueSound, PulseOutput and FluidDriverOutput. I am moving these into an audio directory and namespace so the audio layer stands on its own. The device then depends on it instead of sharing a namespace with it.

In this header the change is only renaming. I switch the include to "audio/DesktopCue.h" and move it so the includes stay sorted. The constructor's factory parameter, its default, desktopCueFactory_ and desktopCue_ become audio:: types. I am not adding compatibility aliases in midi, because keeping the old names would blur the boundary this move is meant to create. Anything that still uses the midi:: names will not compile, which is what flags it. Every user has to follow the move: the device's source file (audio::LoadCueOrDefault), the fake desktop cue and device tests, and the driver-order and synth port tests. Constants such as kOutputLatencyMs and kLateAllowanceMs stay in midi. No behaviour changes, so the existing tests, built against the new names, should pass unchanged.